When a raw image is being read back to verify it, the app still treats the run as if it were writing. Pressing Cancel at that point asks the user to confirm with a warning that the image is left half-written and the drive is unusable. That is untrue, because the image is already written whole and only the check remains. It can scare the user into keeping a run they could safely stop, or give them the wrong idea of what state the drive is in. During verification, Cancel's question should say the image is written but would be left unchecked. The outcome recorded after stopping should also reflect that checking was under way.

Today `OperationRun::frame` moves the run into `Writing` with `RunMoment::writing` the first time a frame's stage touches the drive while a command is sent. After that, nothing updates the moment. Every later frame, including the ones for the read-back stage of a raw image write, leaves the state at `writing`. The Cancel question takes its text from that moment, so during verification the user sees the `partWay` warning about a half-written image. The moment then carries forward into the cancelled and answered states. That is why the existing `cancelledWhileCheckingThenDriveReadAgain` case expects `M::writing` even though its message already says checking was stopped.

I want the moment to follow the stage of each frame rather than be fixed when writing begins. Entering `Writing` should take its moment from the report's stage. While the run is already in `Writing`, each new frame should refresh the moment from that frame's stage. I could special-case the read-back stage only at the point where the Cancel question is built. But the moment is also what later phases, such as `StopAsked`, cancellation and answered, inherit. Keeping it correct in the state itself means all of them agree without separate checks. The state-machine comment at the top of the run's file needs updating too. It should say that `Writing` covers both the drive-touching steps (moment writing) and a raw image's read-back (moment checking), and that a frame sets the moment of its step.

There are edge cases to watch. A frame whose stage maps back to writing after checking would flip the moment back. That is fine if stages only move forward, but I should confirm how the stage-to-moment mapping treats the flush stage between write and read-back. The helper's stages might also arrive out of order. Stopping for quit while checking must keep `checking` through `StopAsked`, showing the "waiting" text at the same progress fraction. Keep-running from the Cancel question should also leave the moment as it was.

The tests should pin down three transitions. After the helper reports checking, the phase stays `writing`, the moment is `checking`, and progress sits at half the read-back, 0.05 + 0.95 * 1.52 / 2.02, with "Verifying the written image…". Pressing Cancel while checking asks with the new "written whole, but … unchecked" text instead of `partWay`. Stopping while checking goes to `stopAsked` with moment `checking`. The existing cancelled-while-checking case should now expect `M::checking`.